The main window and the program's dialogs refit themselves to the screen only when they are moved. A window whose screen area changes without a move, or whose frame arrives late, can stay too large or unscrolled. Each window should fit its screen and frame again whenever either changes.

Today TV75x, like Form, keeps a FitBasis member, fitted_. FitToScreen records the basis and calls FitClientToScreen. An override of moveEvent refits when fitted_.outdated says the screen or frame differs. That catches the frame arriving after the window shows, and a drag onto another screen. It misses a screen whose area changes while the window sits still, because no move event comes. It also means every window class repeats the same bookkeeping. The screen-fit logic should own this instead. Each window registers, once in its constructor, how it fits (SetScreenFit with a lambda calling FitClientToScreen on Scroller and the client size). FitToScreen then just asks for that fit (FitToItsScreen).

Once that is in place, the moveEvent override and the fitted_ member go away from this header, and the FitToScreen comment notes that the fit is redone on screen or frame changes. The window flags switch to the shared TitleBarButtons plus the minimise hint. A test should check three cases: the window refits once it is framed, refits when a screen's available area shrinks without any move, and refits after being dragged to another screen while staying where it was dropped.